The combo edit's drop-down popup is shown and hidden with raw window calls that bypass the form framework. Because of this, the popup form's visible state never matches what is on screen, its show handling never runs, and its contents are not laid out again when its size changes. The popup should open and close through the normal visibility path, so its state and show logic stay correct. It must still open without taking activation or focus from the edit's form.

Today PopupWindowShow hides the popup with ShowWindow(SW_HIDE), sizes it, and then shows it with SetWindowPos using SWP_SHOWWINDOW and SWP_NOACTIVATE. ClosePopup hides it only when DroppedDown() is true, again with SetWindowPos and SWP_HIDEWINDOW. The framework never learns about either change. The popup's Visible/Showing flags stay stale, DoShow and therefore FormShow never run, and any logic that depends on the showing state is skipped. I want to route both paths through FPopupWindow->SetVisible. A plain framework show would normally activate the form, though, so the popup has to take over its own showing. The calculator form will handle CM_SHOWINGCHANGED while it has an editor: it calls ShowWindow with SW_SHOWNOACTIVATE and DoShow itself. It will also re-lay out its panels on WM_SIZE, so the calculator panel stays at the bottom when the form height changes. Any other popup forms used with this edit probably need the same handling, and that still needs a look.

In the edit, I place the popup top-most with SetWindowPos while it is still hidden. I drop SWP_SHOWWINDOW and add SWP_NOOWNERZORDER so the owner's z-order is left alone, then call SetVisible(true). ClosePopup will call SetVisible(false) whenever a popup exists, which should be harmless when it is already hidden. A test should check four things. First, opening leaves the edit's form active and the edit focused. Second, the popup reports itself visible and its show handler has run. Third, closing clears that state, and reopening works. Fourth, the calculator panel sits at the bottom after a resize.